The memory-measurement test needs to be skipped under AddressSanitizer. Right now it works that out with a nested preprocessor block that covers both the GCC and the Clang ways of detecting ASan. Other tests need the same check. Detect ASan in one shared place so this test and later ones agree and stay easy to read.

Today kMeasureMemory is set by a nested #if ladder. It is false when __SANITIZE_ADDRESS__ is defined, which is GCC's signal. It is also false when __has_feature exists and reports address_sanitizer, which is Clang's. Otherwise it is true. The reason is that freed blocks stay resident in ASan's quarantine, so PeakResidentBytes (built on ru_maxrss) would overstate peak memory. The logic is right but verbose, and any other test that needs to know about ASan would have to copy it.

I plan to move the detection into a shared test support header as tvtest::kAddressSanitizer, include that header here, and define kMeasureMemory as its negation, keeping a short comment about the quarantine. The new constant has to cover both compiler paths exactly as the old ladder did, including the fallback when __has_feature is missing. It should also be a constexpr bool so it still works in constant contexts. The sanitizer and non-sanitizer builds should then each behave as before, with measurement on only outside ASan.